Page generation keeps its state in process-wide places: the title/options prompt form, the generated-files editor form, the last toolbar key stored on the program object, and a global prompt-cancel flag. The vertical (full image) page tests have to put values into those globals before a run and unload forms afterwards, so one test can leak into the next and the tests show little of what a single run actually produced. Each page run should own its prompt, its list of generated files, and the toolbar key it was started for. Tests should then set these up and read them back through the run.

Today these tests reach into globals to prepare and check a page. The Run helper sets `program().last_toolbar_key` to "full_image". `rules()` writes straight into `frm_htmltitle->o_use_hr`. Most cases call `go_create_html(run.lists)`, and one afterwards reads `frm_htmledit->o_flist` to see which pages were written. The editor case goes further: it fills `frm_htmledit->o_flist` by hand, calls the free `end_page_run`, and has to `frm_htmledit.unload()` at the end so later tests don't inherit the list. In the run code, `prompt_for_page` loads `frm_htmltitle`, shows it modally, and checks `program().page_prompt_cancel`. `page_path_from_prompt` reads the file name back from the same global form.

The underlying problem is ownership. A page run is a short-lived thing, but its prompt, its result list and its cancel state all outlive it. Tests pay for that with setup and teardown, and production code pays with hidden coupling between runs. I'm moving that state into `PageRun`. It takes the `PageLists` and owns a `PagePrompt` and a `GeneratedFiles`. Its constructor snapshots `internet_ready` and `relative_address` from settings. `askForPage`, `pagePathFromPrompt` and the rest become members that use the run's own prompt, and `stopped()` replaces the global cancel flag. Browser opening and the no-editor warning become file-local helpers next to them.

I could keep the globals and just reset them in each test's cleanup, but that only hides the coupling. Any new field would need another reset, and production still shares state between runs. Passing the run object through makes the dependency visible.

For this test file, `go_create_html` takes the started run rather than the raw lists, so every such call becomes `go_create_html(run.started())`. The result checks read `run.started().generated().o_flist`. The Run helper sets `toolbarKey` instead of touching the program object. Since the prompt no longer exists before the run does, `rules()` can't poke a form directly. Instead it stores a `preparePrompt` callback that sets `o_use_hr` once the prompt exists. `toolbarKey`, `preparePrompt` and `started()` are probably shared helper members, and I need to confirm where they live. The editor case builds its own run with `start_page_run({}, "full_image")`, sets two files on that run's generated list, expects the `frm_htmledit` modal, and calls `run->finish(...)` with `EditorStart::DirectWhenAlone`. The manual unload goes away because the list dies with the run. The advanced page tests need the same call-site changes, and the advanced case no longer sets any toolbar key, which I still need to check is correct.

One edge case is the settings snapshot. Several tests change `settings()` after constructing Run, for example `use_thumbnail`, `full_img_layout` and `gif_jpeg_only`. That is only sound if `started()` creates the run lazily on first call, after those edits, or if the run reads those particular settings live. `internet_ready` is set in the Run constructor, so it is fine either way. I'll check how `started()` behaves before relying on it. Calling `started()` twice in one test, once for generation and once for the check, must also return the same run, not a fresh one with an empty list. The no-matching-entries case should still write no page and report "There are no entries matching your selection.".

The tests should pin down a few things. After a successful page, the run's own generated list holds exactly the written page path. The hr rule is applied through the prompt callback, so separators still appear. With more than one generated file and `DirectWhenAlone`, the editor list modal is shown and the shell starts nothing. Renaming, choosing another folder, cancelling the file dialog, and copying the background picture behave as before.